The four drop-down popups (month calendar, calculator, list box and data grid) each carry their own copy of the owner-control tracking. That covers storing the owning editor, subscribing to its free notification, and tearing down the popup window when the editor is destroyed. The copies are identical and can drift apart, so a fix to one popup misses the others. The popups should share one implementation, with exactly the same behaviour as today.

Today TPopupMonthCalendarEh keeps a private FOwnerControl. Its SetOwnerControl returns early if the value is unchanged, calls RemoveFreeNotification on the old owner, then calls FreeNotification on the new one. Its Notification override first calls TMonthCalendar::Notification. Then, on opRemove of the owner, it clears the pointer, hides the popup and destroys the handle if one is allocated, and calls SetParentWindow(nullptr), because the owner's window owned ours. The calculator, list box and data grid each carry the same block. The list box also clears FImages in the same override. I want one class template, parameterised on the widget base, that holds the pointer, the setter, the OwnerControl() accessor and that Notification. A plain mixin can't do this because Notification must chain to each widget's own base. In the calendar I then derive from that template over TMonthCalendar. I drop the field, setter and override, and read the owner through OwnerControl() in ShowAt and CloseUp.

CloseUp still falls back to the owner's IPopupHost when OnCloseUp is unset. ShowAt still passes the owner to PopupShowAtEh. Both now see nullptr after the owner is freed, as they did before. The list box keeps its own Notification, chaining to the template and then handling FImages. MEBRATH_CLASS still names TMonthCalendar as the parent, which probably should stay so for class lookup. Tests should cover a few cases. Destroying the owner while the popup is shown should hide it, free its handle and leave OwnerControl() null. Reassigning the owner should stop notifications from the old one. Setting the same owner twice should do nothing.